The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Braced lists are spaced one way in one file and another way in the next. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. Include blocks are grouped by hand. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The number-text property test has hand-made layout. The gtest include sits in its own block between the project header and the standard headers. The `integerDigits` declaration and the `writtenForm` regex run past the width used elsewhere. Braced initializer lists such as the one passed to `xs.insert` and the form-switch edge list have no inner spaces, and the edge list's continuation line is aligned under its first element. The core sources and the Qt graph tests have the same mix: one-line function bodies, aligned trailing comments, and parameters aligned under the open parenthesis.

I reformat the whole tree in one go rather than only the code I touch next. Partial formatting would keep mixing styles and would make later changes carry reformatting noise. That means accepting the formatter's choices even where they look slightly odd. For example, it splits the `<<` chains in the `frameEdgeCases_data` rows after the first string. It also sorts includes into one block, which moves gtest in among the standard headers and moves `form1_fixture.h` after `core/number_text.h`. Those headers probably compile in any order, but the fixture header's self-containment still needs a look.

The risky spots are literals. The `writtenForm` raw string must only be moved to the next line, never re-broken inside. The decimal constants in the edge list must stay digit-for-digit the same, since they sit exactly where the written form switches. No logic may move. The existing tests are the check: they must pass unchanged, and running the formatter a second time should produce no further edits.